The sliding median gets slow when the window is short and the sequence is long. Each time the window moves, the middle mark walks past every value that lies between in sorted order but is not in the window, and it checks them one at a time. With a narrow window over many values, most of the time goes to that walk. I want the median to keep giving exactly the same results, including on ties and on windows that change length. The walk should cost much less, and the per-value bookkeeping should take less memory.

Today `SlidingMedian` keeps `in_`, a `std::vector<uint8_t>` with one byte for each place in sorted order, saying whether that value is in the current window. `Settle` moves `at_` down one place at a time while `below_ > middle_`, skipping places whose byte is zero. It then steps upward, adding each byte to `below_`, until it stands on a window value with `middle_` window values before it. For an even-length window, `Median` scans down from `at_ - 1` the same way to find the lower middle value. The cost of every step is the number of non-window places crossed. When the window covers a small share of the sequence those gaps are long, and the scan touches them byte by byte.

I will keep the idea of marking window values by sorted place, since the rest of the class (`below_`, `middle_`, the same-length update in `MoveTo`) is built around it. Only the storage and the scanning change. Packing the marks into `uint64_t` words lets me skip 64 empty places per step and find the nearest set bit with `std::countr_zero` and `std::countl_zero` from `<bit>`. It also cuts memory to an eighth. `std::vector<bool>` would pack the bits but gives no word-level scan. A Fenwick tree or a pair of heaps would be a rewrite of the whole approach, and that is more than this needs.

I'll put the scanning behind three helpers. `Mark` sets or clears one bit. `NextIn(r)` finds the first window place at or after r, by masking off the bits below r in its word and then moving forward a word at a time. `LastIn(r)` is the mirror: it keeps bits at or below r and moves backward. Both require that such a place exists, and I'll note that in the header. The shift amounts stay between 0 and 63, so no shift is undefined. `Settle` becomes two moves. First it goes down with `LastIn(at_ - 1)` while too many values lie below the mark. Then it snaps up with `NextIn(at_)` and advances with `NextIn(at_ + 1)`, raising `below_`, until `below_` reaches `middle_`. That counts the same way the byte walk did. `Median` uses `LastIn(at_ - 1)`. That place exists because an even window with `below_ == middle_ >= 1` has a value below the mark.

For edge cases, I size `in_` as `(Size + 64) / 64` words, one more place than there are values. So the word holding place `Size` exists, and even an empty `ValueRanks` has a word to read. Probably this only matters as slack, because `NextIn(at_ + 1)` is only called while window values remain above `at_`. The helpers walk without bound, so a call with no window value in that direction would read past the vector. The old byte loops had the same precondition. Whether `Settle` can ever run on an empty window still needs a look in the part of `MoveTo` that calls it. `Median` already returns 0 in that case before scanning.

Beyond this file, the header needs the new member type, the helper declarations, and the class comment updated to say the marks are bits and the walk goes 64 places at a step. The build must allow C++20 for `<bit>`. That probably holds already, but I'll confirm it.

The existing randomized test compares against a freshly sorted window, with ties on some trials. Its sequences only go up to 120 values, which is barely two words, so word-boundary crossings and long empty runs get little exercise. I'll let every other trial draw lengths up to 700. That covers windows spanning many words, ranks on both sides of 64-bit boundaries, and the even-length lower-middle lookup crossing a word.